Cutting UTF-8 text at a byte boundary without splitting a character is done twice. The file-naming code has its own private helper, and the white-space trimming code has its own continuation-byte check. Neither has a direct test. We want one shared, tested way to find a UTF-8-safe prefix, so that shortened file names and other trimmed text agree and cannot drift apart.

Today `fitted_candidate` shortens a stem with a file-local `utf8_prefix`. If the text already fits, that helper returns it whole. Otherwise it backs `bytes` down while the byte at that index has the form 10xxxxxx, then takes the substring up to that index. The text-trimming code keeps its own `is_continuation` with the same mask test. The behaviour is correct but lives in two places, and nothing tests the prefix logic on its own. I'll move both into the `quorvel::utf8` namespace next to `next_code_point`: `is_continuation` and a `prefix_within` with the same body. `fitted_candidate` will call `prefix_within`, and `trim_white_space` and `code_point_count` will call `utf8::is_continuation`. The caller's behaviour stays identical.

A test should pin down several cases. A limit equal to or larger than the text returns the whole text. A limit in the middle of a two-byte character drops that character. A limit inside the first character gives an empty string. A four-byte emoji after an ASCII letter leaves just the letter. An empty input with zero bytes returns empty.